The directory browser keeps its two display choices, fast mode and the favourites pane, by working on the registry key directly. It opens the Display key and creates it if it is missing. It reads each value as the string "1". Each toggle writes the value back on its own, and a failed write is not checked. The other settings now go through config types that read the whole group and save it in one store transaction. The browser should do the same. Saving must still leave existing stored values byte for byte unchanged, and a failed save should be logged without disturbing the window.

Today the frmDirectories constructor sets up m_display as a RegistryRoutines key. It uses LocalMachine, browserKeyRoot() and the "Display" subkey, and calls CreateKey() if KeyExists() is false. The constructor then reads "FastMode" and "FastNav" with GetRegistryValue and compares each to "1". The fast-mode result is cached in a separate bool, m_fastMode, which ListFolder and ListTopLevel check when choosing icons. SetFastMode and SetFavouritesPane each write their single value with SetRegistryValue, as "1" or "0" with type 1, and ignore the return value. So the window knows the storage details, and a failed write goes unreported.

The settings layer is moving toward small config types. The disc writer's ImageWriterSettings, for example, now reads through StoredSettings and writes through a SettingsBatch commit. I want the same for the browser: a BrowserDisplayConfig with fastMode and favouritesPane fields, a static load() and a save() that returns bool. m_display becomes that value, and the separate m_fastMode goes away. Both list functions then test m_display.fastMode, so there is one source of truth rather than a flag and a key that could drift apart. I prefer this over wrapping the existing registry calls in a helper inside the form. That would keep the key names and the "1"/"0" encoding in UI code, and it would still write one value at a time.

Both setters go through a new SaveDisplay(). It calls save(), and if that fails it logs a qWarning saying the display choices could not be saved in the settings store. A failed save must not change the window's behaviour, and that stays true: the button state, the pane visibility and the in-memory choice are all set regardless. SetFavouritesPane now records the new value in m_display before saving, where before it only wrote the registry. The constructor no longer creates the Display key itself. The new test asserts the key exists because it is "made on the first start", so probably ensureApplicationKeys or similar covers this. I should still confirm that the browser key tree is created at startup. I also need QDebug for the warning, and the header needs the member type and the SaveDisplay declaration updated.

There are edge cases. A value that was never stored must read as off, matching the old comparison with "1", where anything else counted as false. save() writes both values every time. Writing the current values back has to produce the same text, "1"/"0" with the same type, so that a store written the old way is not rewritten differently. Changing one choice must leave the other as it was.

The test I plan pins down exactly that. It first checks that, with nothing stored, load() reports both choices off. Next it sets FastMode to "1" and FastNav to "0" through RegistryRoutines and records the store file bytes. It then loads the config, checks fastMode is true and favouritesPane is false, saves, and compares the file with the recorded bytes. Finally it flips favouritesPane, saves, and reads back FastNav as "1" while FastMode stays "1".